A query window's list and its totals can disagree. Today the totals come from a separate read, and a long list is read in batches as the grid scrolls, so rows changed or deleted in the meantime slip by without a word. A failed batch read is not reported either. The window should show totals taken from the same moment as the listed rows. It should tell the user when the list has changed since it was listed, or when it was cut short by a failed read.

Right now QueryWindow::runList takes a bound statement and an expected row count. It asks the data module to reopen the dataset with those, passing expectedRows > 5000 as a flag, then points m_columns at the model and moves to the first row. The totals come from elsewhere, so nothing ties them to the rows shown. Nothing tells the user when a later batch finds its rows changed or fails to read. The list model now takes a description of a list, an sql::List, and reads keys, count and sums in one read. It decides on its own whether to read the whole list, using its wholeUpTo limit. So I change runList to take an sql::List, keep the sql::ListTotals that reopen returns, and give back Totals through totalsOf, which probably lives in documentqueries.h.

I also connect changedSinceListed and readFailed to the status text, the way DocumentQueryWindow does. Because runList can run many times on the same model, I keep the connections in m_changed and m_failed and disconnect them first, so a message is never doubled. I queue readFailed so the error box waits until the view's fetch is done. Callers of runList still need a look. A test should pin down that a failed batch shows listCutText and reports the error once, even after several runs.